When the line check is on, pressing Enter runs the check on the typed line and then puts in a line break. Today the check reports a faulty line only by moving the edit area's own cursor, and the editor guesses from that move whether anything was found. If the faulty line's selection happens to match the caret exactly, the finding is lost: the selection is replaced and nothing stays selected. The check should report plainly which line it found at fault, or that it found none. That line should stay selected after the break goes in.

Right now keyPressEvent saves the caret and its selectionStart and selectionEnd, then calls beforeLineBreak, then reads the editor's cursor back. It treats the check as having selected something only if the anchor or position moved. It then inserts "\n" through a separate cursor over the old caret range. Finally it either rebuilds the check's selection, shifted by SelectionAfterBreak, or puts the caret after the break. So the only channel from the check to the editor is a side effect on the visible cursor. That channel cannot tell "no fault" apart from "fault whose range equals the caret". It also moves the real cursor in the middle of a key press.

I will have the check return its answer instead. The editor will hold a check that gives back an optional EditSelection, a start and end with start <= end, set through SetLineCheck. Then keyPressEvent no longer has to compare cursors or rebuild the insertion cursor. It can take textCursor(), record from and to, ask the check, insert the break with that same cursor, move it onto the adjusted selection if there is one, and set it once. If the check is unset, the result is nullopt, the same as "no fault". The shifting logic stays as it is, renamed AfterBreak and taking the struct. A selection that starts before from is cut at from. Anything else has positions at or after to moved by 1 - (to - from), and positions inside the replaced range land just after the break.

On the window side, beforeLineBreak is replaced by SetLineCheck, and CheckTypedLine now returns the optional selection. Its body still needs a look so that it returns the range rather than setting the cursor. It also must not edit the text, because the selection is shifted by the positions taken before the check ran.

A test should pin down four cases. With no fault, the caret sits right after the new break. A fault that lies before the caret, or runs across it, stays selected and ends no later than from. A fault after a replaced caret selection is shifted correctly. A fault whose range equals the caret's selection is replaced by the break and ends as an empty selection just after it.